The browser build draws every quad through emscripten's emulated immediate mode: one begin/end and per-vertex calls over WebGL. Each separate quad costs far more there than on the desktop, so sprite-heavy frames are slow. Rendering should look the same but run much faster in the browser.

Today WebGraphics passes each game call straight to GL. translate is glTranslatef, setColor is glColor4f, bindTexture is glBindTexture, setBlend switches GL_BLEND and glBlendFunc, and beginQuads/vertex/endQuads become glBegin/glTexCoord2f/glVertex3f/glEnd. Emscripten's fixed-pipeline emulation makes every glBegin/glEnd pair expensive, so per-quad overhead dominates. The desktop already has a QuadBatcher that gathers quads into vertex arrays. I'll add one as a member and send translate, color, texture, blend and the quad calls through it, instead of writing a second batching scheme for the web.

The state changes that skip the batcher are the hard part. loadTexture and uploadLuminanceAlpha call glBindTexture directly, so the batcher has to forgetState before them. setNearestFilter changes the currently bound texture, so pending quads must flush first. beginFrame and endFrame also flush, because the browser presents the canvas when the callback returns. A test should check that output matches the unbatched path across texture, blend and color changes, and across mid-frame uploads.